When a connection breaks at the moment a transaction commits, the failure is reported as an ordinary database error, and the code then tries to roll back on a connection that is gone. The caller cannot tell "nothing was saved" from "it may have been saved". So it may retry and write the same change twice. A broken commit should instead be reported as having an unknown outcome. Starting a transaction should also work with the connection layer's new reconnect and error-wording rules, so a dropped PostgreSQL connection is reopened first and lock errors read the same everywhere.

Today the Transaction constructor checks isOpen() itself and throws "数据库未连接". The destructor and the error path of commit() both send ROLLBACK through database_.execute, swallow any DbError, and then call releaseKeptStatements(). commitStatement() turns any COMMIT failure into a DbError built from the driver text. Two things break this. The Database now reopens a dropped PostgreSQL connection on the next statement outside a transaction, and it lends prepared statements from a cache instead of keeping them, so releaseKeptStatements() no longer exists. Also, a COMMIT that fails because the link died does not mean the server rolled back. The server may have committed before the reply was lost.

I will make the constructor call ensureUsable(), so a dead connection is reopened before BEGIN and a default handle fails with the shared wording. In commitStatement() I will first run runBeforeCommit(), which is the test hook. If COMMIT fails and connectionLost() is true, I throw CommitOutcomeUnknown. Otherwise database_.fail() gives the mapped error, such as the busy message for a locked SQLite file. commit() rethrows CommitOutcomeUnknown before the generic DbError handler, which suggests it derives from DbError. I still need to check that. Rollback moves into a private rollback(). It returns early when the connection is lost and otherwise sends ROLLBACK through a bare QSqlQuery. I avoid execute() because, once the depth has dropped, it could reconnect and send ROLLBACK to a fresh session, and it could throw where the destructor must not.

Tests should use setBeforeCommit to break a PostgreSQL connection and check three things: commit() reports an unknown outcome, no rollback is attempted, and the next statement outside a transaction works again. A SQLite commit refused for a lock should still end the transaction and report the busy text. Dropping an unfinished guard on a lost connection must neither throw nor reconnect.